When a caller starts a live stream with decoding turned off, and the stream has no audio, nothing comes back to say the stream was reached. From outside, a working camera looks the same as a dead one. The caller should get exactly one notice that the stream was reached, as a video record with no picture. Pictures should then follow as normal once decoding is switched on.

With decoding off, the library does not produce pictures. For a stream with audio, the audio records probably show that data is flowing. For a live RTSP source with video only, the caller gets no media callbacks at all, so it cannot tell "connected but not decoding" from "still trying". I want the channel to send a single CALLBACK_MEDIA_FRAME of type ZELKA_MEDIA_VIDEO with no size, carrying the codec id, the first time the stream is reached. This reuses the existing callback, so callers need no new event type and no polling API. It has to happen only once. Sending a sizeless record for every packet would flood the callback and could be mistaken for real pictures.

The test should open the live URL with options.start false. It then calls libZelkaExPlayer_SetEnableDecode(…, 0) before StartPlayStream with ZELKA_RENDER_YV12. Then it waits for a video record whose width is 0, and checks that firstPicture is empty. After half a second there must still be exactly one sizeless record and none with a size, and the first event's codecId must be 27 (the expected codec id). After decode is turned back on, at least three sized pictures must arrive. The sizeless count must stay at 1, so re-enabling decoding does not trigger a second notice.